The Waves test scene, used by the alignment refusal tests, puts a single block of fine detail in the middle of the frame. All the features therefore sit in one small region. That gives a weak basis for estimating a full transform, and it makes the "features agree, intensities don't" cases less reliable than they should be. The scene should spread its fixed, non-moving detail across the frame. That detail should stay faint enough that pixel intensities are still dominated by the moving waves. Each refusal case should still land on the reason it names.

Today `Waves` draws soft sinusoidal waves shifted by `dx`, or inverted, at the shared `W`×`H` size. It then copies one 120-pixel `Detail` patch, seeded with 7, into the centre at full contrast. Every feature the matcher finds comes from that one square. An alignment fitted to points clustered in the middle is poorly constrained away from it, so rotation or scale can drift freely. The full-contrast patch also takes up a noticeable part of the intensities that the pixel checks compare. I want the features spread out and the patch pixels to weigh less in those checks.

I will fix the scene's size locally at 320×240 so that the corner placement doesn't depend on the global `W` and `H`. I will place four 50-pixel patches, inset 15 pixels from each corner. Each gets its own seed, taken from its position, so the four patches are not copies of one another and cannot be mismatched. Instead of copying each patch straight in, I will write it with `convertTo` at a gain of 0.3 and an offset of 90. The detail stays textured enough for features, but it is faint against the waves, so the intensity comparison reflects mostly the waves. I considered keeping one larger central patch and lowering its contrast. That would still leave the features clustered, so corners are the better choice.

The layout changes, so the margins in the refusal table may shift. The "a little off" case probably needs a slightly larger shift to still be refused as `loose`, so I will use 5 instead of 4. The 20-pixel `strays` case and the inverted `noMatch` case should keep their reasons, and the test should still confirm that no transform is returned for each.